Search results cannot be opened in their catalog. "Open in catalog" already works for rows from the library manager's commands, such as duplicate groups. Rows from a catalog search are different: they carry no record of which catalog file they came from. This matters when two catalogs share a name but sit in different groups of the library, for example Mp3/Live.xml and Movie/Live.xml. A user who finds a file by searching should be able to open the catalog that holds that exact entry and land on it with the entry focused. A catalog's own rows should still not count as openable results.

Today ResultRows::OriginOf only consults rows_, the map filled when Show lays out library-manager results such as duplicates. The search command builds its rows through ListBatchSink::Add, which wraps each batch in a CatalogTree and posts it to session.AppendResults. Nothing about the catalog file survives, so CanOpenInCatalog is false for every search row. CatalogSearch::Deliver does know files_[index] when it hands a catalog's matches over, so the path is available at the right moment. It just has to pass through the sink.

I'll add an AddFrom(catalogPath, batch) to SearchSink with a default that falls back to Add, so other sinks are untouched. Deliver calls AddFrom, and ListBatchSink forwards path and tree to a new ResultRows::AppendSearchResults on the GUI thread. I could store a Row per result node, but a search can return many entries. All records from one catalog read probably share one DiskName text, so I key a map by that text's address and pay one entry per catalog. OriginOf then returns a RowOrigin built from the node's record. That origin has to be returned by value, as an optional: opening the catalog resets the model, and the reset clears both maps. HistoryCommands must copy the optional before calling session.Open. Edge cases: a null node, a node with a parent (a catalog's own rows), and an empty DiskName all give no origin. The address-sharing assumption deserves a check in the catalog reader.

The test writes Mp3/Live.xml and Movie/Live.xml with song.mp3 at sizes 10 and 20. It expects two results, opens each row after a fresh search, and checks the focused entry's name and size. It then maps each size to the opened CatalogPath, which pins down that same-named catalogs are told apart. Finally it checks that the catalog's current row can't be opened.